The way a button press's effect is computed is written out twice. PressButton builds it from the board as it changes, and EffectBetween works it out afterwards from a before and an after board. Both carry the same nested loops: one for the cells a fill writes into, one for the candidates a technique rules out. The two copies can drift apart, and the effect a press reports would then stop matching the effect worked out later for the path. I want one definition of each comparison, used by both callers, with the results unchanged.

Right now PressButton handles a fill button by saving board.cellDigit and running the singles function. It then walks the 9×9 grid and copies into effect.filled every cell that was 0 before. For a technique button it takes RefreshedCube(board) as the start and presses the technique. Then it loops over digits 1 to 9 and every cell. Where start was 0 and board.excluded is now nonzero, it ORs digitBit[d - 1] into effect.ruledOut. EffectBetween in the other file has the same two loops, only reading from before and after boards. The loop bodies match apart from the names they read from, which shows they are one concept.

I'll pull each loop out into a free function in this file. FilledBetween takes two ByteGrids and returns the filled grid. RuledOutBetween takes the start cube and the after cube and returns the DigitSets. Both callers then assign the result to the effect field. These work on grids and cubes, not on Board or PressEffect, because PressButton has no "before" Board, only a saved grid and a precomputed cube. EffectBetween has whole boards and can just pass their members. One thing to watch: in PressButton the start cube has to be computed before the press. Calling RefreshedCube after PressTechniqueButton would compare against the wrong state, so that ordering stays put. EffectBetween loses its early return and becomes an if/else; that has the same effect, since the technique loop now sits in the else branch. The functions need declaring in the shared header so the other file can reach them; I still need to check where PressEffect is declared.

The tests have their own copy-paste too. The path window test and the monkey test both rebuild row strings from the QTreeWidget the same way. I'll move that into a shared test_support::PathRows helper. Tests should pin down that the effects match across both paths. For a fill press, only cells that were empty get filled. For a technique press, only bits newly set relative to the refreshed start appear. Digit-to-bit mapping should be checked at digits 1 and 9.